Only the library test suite can render audio blocks through a plug-in's record, with a NaN-filled buffer and guard samples that catch unwritten or overrun frames. Another suite uses its own block helper with zero-filled buffers, so a sample the plug-in skips or writes past the block goes unnoticed there. Every suite that drives a plug-in through its record should render the same checked way. A host's event list the plug-in refuses should fail the test.

Today the rendering helper lives inside the library test file. It dispatches the host's events with effProcessEvents and ignores the answer. It then loops over blocks, filling left and right with NaN plus 64 guard samples, and checks the guard region one sample at a time in an else branch. The interface test has its own processBlock, which zero-fills and checks nothing, so a skipped frame or an overrun slips through. The header that already builds MIDI events and EventList is where other suites look for host-shaped inputs. I'll move the renderer there as an inline function, pulling in gtest, algorithm and cmath. Then both test files can call it, and processBlock goes away. The interface test needs its calls rewritten: render(plugin.getAeffect(), 8, 8), and render(..., 0, 0) for the empty block.

While moving it I'll tidy the loop. Only the first n samples get copied out, and afterwards a none_of over each channel's tail holds one expectation per block instead of one per guard sample. I'll also expect effProcessEvents to answer 1, so a refused list fails the test. That lets the HostMisuse test drop its separate EventList and dispatch and pass its odd offsets straight into render. Edge cases stay as before. A frame count of zero still runs one block, because of the do/while. A negative n clamps to a size of 0, so the whole buffer counts as guard. The header comment now says the events must be taken.